The shared helpers are split across several small namespaces. File access sits under fso, the GBK/UTF-8 code-page routines under codepage, and the test doubles for messages and the clock are used unqualified. The sign-in tests, the SMS start-up tests, the enrolment tests and the sign-in memory code all have to know which namespace each helper lives in. The wanted outcome is that every caller reaches these shared helpers through one common namespace, with unchanged behaviour. That makes the shared layer one obvious place and keeps callers consistent.

Right now the sign-in tests check and seed the remembered-login file through fso::FileExists and fso::WriteTextFile, calling them on upIniPath(). ReadSignInMemory and WriteSignInMemory do the same. They call fso::RemoveStaleCopies, FileExists and ReadTextFile, and then WriteTextFile with fso::Access::OwnerOnly. The code-page tests call codepage::toGbk, fromGbk and decodeDetect. The SMS site fixture holds RecordingMessages and FixedClock with no namespace qualifier. Each of these is a piece of the same shared layer, but callers reach it under different names.

I'm gathering them all under common. The alternative the code hints at is keeping fso and codepage and just adding using-declarations in each caller. I don't want that, because it hides where things live and the per-caller variation stays. The other option is a temporary alias such as namespace fso = common. That would keep old spellings compiling, but both names would then stay in use. Since the project is in hand, I'd rather rename every call site in one go. That includes the OwnerOnly access enum, which is now spelled common::Access::OwnerOnly, so the password file keeps its owner-only write.

In this test file the edits are mechanical. The wrong-password test still asserts that no memory file exists after a failed sign-in. The half-ticked memory test still writes the three file variants: both flags set as 1 then 0, the reverse, and a two-line file with no flags. It expects the same fields to be filled or left empty as before. The behaviour must not shift, so no assertion changes, only the qualifier. The code-page and file tests also keep their exact expectations. 啊 must still encode as B0 A1, a BOM-prefixed buffer still decodes to abc, a folder still doesn't count as a file, and a failed write still keeps the old content.

Elsewhere, the declarations and definitions behind these helpers have to move into common. The headers for the file, code-page and test-double helpers probably need their namespace blocks changed. Any other caller I haven't touched here still needs a look, or the build will fail on the old names. The existing tests are the check. If they pass unchanged apart from qualification, the move preserved behaviour.